When a user logs in and the course saved in their settings can no longer be opened (for example, its word file has been deleted), the main window chooses that course a second time after the library window has already chosen it. The problem can then be reported more than once, and the main window's course line may not match the course the library actually fell back to. The user should see one message. The first course should then be used whole, and the main window's labels should always follow the library's current course. Separately, switching user restarts the program, and the new copy must not find the single-instance lock still held by the old one.

Today `Form6::load` fetches the library window, reads the selected item, and sets `Label2`. It then calls `library.List1->setCurrentRow` itself: with `savedListPosition()` when a course is saved, and with row 0 otherwise. The library window's own load has already picked the saved course, or the first one, so this second call loads the course again. If the saved file is missing, that second load probably reports the problem a second time. The main window is also never told when the library replaces the saved course with the first one. It only copies `courseLine()` once, at load time.

My fix is to stop choosing the course in the main window altogether. The library owns that decision, and the main window listens for it. A helper called from `load` connects the library's `courseChosen` signal to a slot that rewrites the user label and the course label and clears `Label3`. It also connects `courseLineChanged` straight to `Label2`. I could keep the `setCurrentRow` calls and try to suppress the duplicate message, but that leaves two places deciding the course and would need the library to know who is calling it.

The library window can be unloaded and created again, so a connection made once in `load` would be lost. I also hook `FormRegistry::loading` in the constructor. When the form being loaded is a `Form2`, the main window listens to it as well. Both paths may reach the same instance, so the connections use `Qt::UniqueConnection` to avoid firing the slots twice. The welcome branch still sets the default course text and `kWelcome` itself. The saved-course branch still takes `courseLine()` once, so the labels are right even before any signal arrives.

`SettingsPath` becomes a function derived from `CurrentUser` rather than a global that `load` assigns. The assignment goes away here, and tests that set it by hand must call it instead. Closing moves to the registry's `unloadForMainWindow`, which replaces the explicit unload of `Form2`, `Form5`, `Form7` and `Form8`. That drops the includes for `Form5`, `Form7` and `Form8` and the `closing_` flag. The library window also loses its include of the main window header, which I think is the real point: the dependency now runs in one direction only. The window order lives with the registration code, which still needs a look to make sure every form the main window used to unload is in that order.

`restart` has a race. The old copy still holds the single-instance lock while `vexo` starts the new one, so the new copy could refuse to run. I release the lock before calling `startProgram`. If starting fails, I take the lock back, but only if it was held before, and then show the existing error.

Tests should check the missing-course case: delete the saved course's word file and open the main window. There should be exactly one prompt, and it should name 《大学四级英语》. The library should sit on row 0 with only that row selected, with `CurrentLibraryCode` set to `xx1`, `Option1` checked, and `Text3` and `Text1` spanning the whole word count. The main window's `Label2` should show that full range. The existing saved-course test should keep passing, which shows the labels still match without the second selection.